Opening the terminal after login takes too long when an account has a large chart cache. The cached series are read one file after another, and switching accounts does not take effect until the file being read is finished. An oversized or damaged cache file can also make the terminal try to hold far too much in memory. A large history reply from the server is slow to merge into a series that is already long. Loading should use the spare cores, give up promptly on an account switch, skip overlarge files with a note in the terminal log, and merge replies quickly.

Today `loadChartHistory` runs as a single job on the pool. It walks the folder listing in name order, reads each file completely with `ChartCache::readCandleFile`, and posts the result to the keeper's thread. It checks `loadGeneration` only between files, and it posts `finishLoading` once the loop ends. The pool allows four threads, but only one of them ever reads. A single long file therefore holds up everything queued behind it and cannot be abandoned halfway. Nothing limits how large a file it will try to read.

I will split the loader into a listing step and one job per file. The listing collects the path, symbol, period and size of each valid cache file, then sorts the files largest first. A big file started last would leave the other workers idle while it finishes. The old single loop's end is no longer a moment when all files are done, so completion needs a shared atomic counter. It starts at the file count plus one, and the listing itself holds the extra share. A fast early file therefore cannot bring the count to zero while later files are still being queued. An empty folder still reaches `finishLoading` through the listing's own decrement. I keep four threads and rewrite the comment. Reading several files side by side helps, but more threads would mostly compete for the disk and the allocator.

Each per-file job goes into a new `loadSeries`. It passes `readCandleFile` a stop callback that compares `loadGeneration` with its own generation, and it gets a read status back. A stopped read returns an empty series, so nothing is posted. `storeLoadedSeries` still checks the generation for anything already in flight. A file over `ChartCache::MaxFileSize` is reported as too large and never read, and I log that to the "Terminal" log with the limit in MB so the missing chart has an explanation. This needs `readCandleFile` to take the status and the callback. It checks the size before allocating and reads whole records only. It asks the callback every few MB while reading and every 2^18 bars while decoding. I am moving the decoding that appends the newest bar at the end into a `seriesFromBars` template in the header so it can be shared.

The same template helps `updateChartHistoryFromServer`. At present it calls `storeCandle` for each reply bar against a possibly huge series. Instead I decode the reply into its own series first, where in-order bars go straight to the end. Then I merge the smaller map into the larger one. If the held series is larger, I insert the reply's bars into it, and the reply wins on equal times. Otherwise I copy the held bars the reply lacks into the reply and swap. Either way the reply's bars replace held bars of the same time.

The tests currently reach into `loading`, `workers` and `history`. With loading now spread over several jobs, the header should offer `isLoading()`, `waitForWorkers()` and `getChartHistory` lookups, and the tests should use those. It is probably worth checking that cache writes sharing the pool still behave when the loaders fill all four threads.

A data-driven test of the file reader should pin down several cases. A missing file is unreadable. Bars out of order, a repeated time and a cut tail decode with the later bar winning and the partial record dropped. A file one byte over the limit is refused without the stop callback being asked at all. A file exactly at the limit that is stopped at the first question yields nothing. A stop during decoding also yields an empty result. The existing account-switch test should keep showing that a slow old loader changes nothing after the switch.